When a tournament runs games in parallel, the local client that gets let in is told the board size, the rule and the openings, but not the draw-after-N-stones setting or whether brains are kept between games. Its agreement can then differ from the server's, so it may be refused or play games differently. Parallel runs should pass these settings on too and give the same results as a serial run.

LocalClientArguments builds the command line for the local client in a parallel tournament. Right now it passes "--board-size" and "--rule" from g.league, and then the openings file settings when a path is set. It leaves out g.drawAfterStones and g.reuseBrains. These are part of the agreement between server and client just as the rule is, so a client started without them disagrees with its server. I'll add "--draw-after" with the count, but only when drawAfterStones is greater than zero. Zero probably means the setting is off, and passing it anyway could make the client's defaults differ. I'll add "--reuse-brains" only when reuseBrains is true, because it is a bare switch. The client is started as a separate process with its own flags, so extending its arguments is the direct fix. Having it read settings back from the server would be a much bigger change.

For the test, I'll extend the existing parallel test that uses another rule and an openings file, rather than write a new one, and rename it to match. The league gets "--draw-after" "30" and "--reuse-brains". The test still checks that the results match PlayAlone, that every pair plays once, and that client-1's log has no "refused" and shows it linked and sent moves. If the client's flags were missing or wrong, it would probably be refused or the results would differ.